The largest accepted image side is defined inside the TGA reader's header, so other image readers either duplicate the number or depend on TGA code to get it. The limit should be defined once and shared by every image reader, so they cannot drift apart.

Today the TGA header declares `maxImageSide` as a constexpr int set to 16384, commented as the largest side any reader accepts, with larger files treated as damaged. The comment already says the value is meant for all readers, yet it lives next to `TgaImage`. Any other decoder that wants the same cap has to include the TGA header or keep its own copy. I want to move the constant into a small shared header, `assets/image_limits.h`. The TGA header includes that file, so code that reaches `maxImageSide` through the TGA header still compiles without edits. Adding a second constant elsewhere would bring back exactly the drift I want to avoid.

The new header has to keep the same name, type and value, and it needs an include guard so it is safe to include many times. Any other reader that defines its own limit probably still needs to be checked and switched to the shared one. Behaviour stays the same. A test should confirm that the TGA decoder still rejects a side above 16384 and still accepts one exactly at 16384.